The chat window keeps every line of a session and re-sets the whole transcript text in the window each time a line arrives. A long session therefore grows memory without bound, and every new line costs layout work in proportion to the whole history. One very long incoming text can also take a lot of memory and layout time. The transcript should keep only recent lines, bounded both by count and by total size, and the oldest should fall away. The window should only lay out what changes, and overlong texts should be shortened visibly rather than kept whole.

Today ChatWindow holds the transcript as one std::string with lines joined by LF. append_at calls the free add_line to append the new line, then passes the whole string to ChatSurface::set_transcript. The GTK surface answers with gtk_text_buffer_set_text, which replaces the entire buffer and so re-lays out everything on every message. Nothing ever trims the string. transcript_line formats whatever text it is given, however long.

I want a small Transcript class holding a deque of lines and a running byte count, capped at 1000 lines and 512 KiB. add pushes the new line, then pops from the front while either cap is exceeded. It returns the dropped lines, oldest first, so the surface can mirror the change. The newest line always stays, even if it alone is over the byte cap. Otherwise an oversized line would empty the transcript entirely.

I am replacing set_transcript with two incremental calls. add_line inserts a break only when the buffer is non-empty, then the line, then scrolls to the end mark. drop_oldest deletes the first line's characters plus one for its break. GTK counts characters rather than bytes, so the length has to come from g_utf8_strlen of the converted text. When the only line is dropped there is no break after it, and the iterator simply stops at the buffer's end.

I could instead re-set the text after trimming, but that keeps the full-layout cost I'm trying to remove. Separately, transcript_line should cut the text with utf8::cut at msgs::kMaxChatTextBytes (4096), the same limit the parser is documented to use, ending in "…".

Tests should cover several things. Adding lines joins them with no leading break. At the line cap, exactly the oldest line goes. A big line evicts as many old lines as it needs to, and afterwards bytes() stays within the cap. A single oversized line evicts everything else but remains itself. A huge text is cut to the limit and marked. The fake surface should reproduce the GTK text behaviour, including clearing its transcript when a new window is made, so window-level tests can compare what is shown.